Closing the plugin editor on Linux stalls the host's thread until the embedded Chromium browser has fully exited. Closing should return at once and let the browser finish shutting down in the background. Nothing may be left behind either. The browser's temporary profile folder must be removed along with it. If the host unloads the plugin module while a browser is still closing, the unload must leave no Chromium process, no profile folder and no thread belonging to the module. Otherwise a host that closes and unloads quickly leaks processes and disk clutter, or crashes on a thread whose code is gone.

The editor fixture holds the `Module` by value, so the module lives exactly as long as the fixture. `TearDown` destroys the host window, pumps for 50 ms, resets the instance and removes the app data folder. The module itself is only unloaded when the fixture object is destroyed, after all of that. No test can unload the module at a chosen moment. `browserGone` also only waits for the Chromium children to vanish. It does not check what the browser leaves on disk. So the tests cannot see the cases I am about to create.

I want `removed()` to hand the browser to a background thread and return, instead of waiting for the browser to exit on the host's thread. Blocking there freezes the host UI for as long as Chromium takes to shut down. That background work brings two new duties. It must delete the browser's profile folder once the process is gone. It must also never outlive the module. A detached thread would be the easy choice, but after `dlclose` it would be running unmapped code. So the module's exit path has to finish the job: end any browser still closing, remove its folder, and join the thread. I plan to name that thread `kelo-reaper` so the test can count it. The production side is in other files and still needs a look: the view's removal, the thread itself, and the module-exit hook.

In the fixture, `module` becomes a `std::unique_ptr<Module>`, with `*module` passed to `PluginInstance`. I move the teardown into an `unload()` helper that does what a host does last. It destroys the window, pumps, drops the instance, both `MessageRelay`s and then the module. The relays wrap connection points from the instance, so they go before the module. `unload()` nulls `frame` and `pump` because that window and that function pointer die with the library. Since `TearDown` calls `unload()` again after a test has already called it, it must be harmless the second time. With `frame` and `pump` null and the smart pointers empty, it is.

`browserGone` now also requires that `profileFoldersUnder(appData)` is empty. That helper looks for directories whose names start with "chromium-". A companion, `ownThreadsNamed`, counts entries in /proc/self/task by `comm`.

The existing attach test gains a check right after `removed()`: Chromium children must still be running. That pins the non-blocking removal. The new test attaches, waits for the page to poll, removes the view and releases it. Its preconditions are asserted, not expected: the browser must still be closing and exactly one reaper thread must exist. Otherwise the test would pass without covering the race. After `unload()` it expects no Chromium children, no profile folders under the app data folder, and zero reaper threads. The empty-vector comparisons print any leftover paths on failure.

One edge case is the precondition itself. If Chromium ever exited within the gap between `removed()` and the check, both tests would fail spuriously. I expect shutdown to take long enough, and a failure message then says clearly why. Another is that the profile scan stops descending once it finds a match, so nested folders are not double-counted.